The reverb engine processes every block in chunks of at most 224 samples, because the shortest delay line is 225. That limit is forced on the tank input and comb filters too, and their lines are much longer. Those stages should run in longer chunks while the all-pass side keeps its short one.

Right now one constant, maxChunkLength = 224, governs the whole engine. It is a multiple of 8 below the shortest delay line (225), which guarantees that nothing a chunk writes into a line is read back within the same chunk. But only the all-passes and the rest of the wet chain run over lines that short. The tank's input side and the combs run over lines whose shortest is 1046, so they are being chopped finer than necessary. I'll split the constant into combChunkLength = 1040 and wetChunkLength = 224. Both are multiples of 8 below their respective shortest line, and that also keeps a line from wrapping more than once per chunk, which I now state explicitly in the header comment.

Every user of maxChunkLength has to move to the right one of the two constants, and scratch buffers sized by it probably need to grow to 1040 where the comb stage uses them. The wet stage then has to loop over the comb chunk in sub-chunks of 224. I still need to check that 1040 leaves the spare floats after each line enough room for straddling tiles. A test should compare output against the old single-chunk path on blocks longer than 1040 samples and should exercise wrap boundaries.